The term writer reads a cell's raw words (w1, w2, w3) directly. Which word holds what depends on the cell's tag, and nothing checks that the tag matches. A wrong read prints garbage silently. The writer should read each word by what it means for that kind of cell, so that check builds catch a mismatch. Unification, copying and the solver are being moved to the same discipline.

Right now write_list takes the head and tail of a cons as cell.w2 and cell.w3. write_compound takes the functor from w1, the arity from w2 and the first argument link from w3, then walks the ARG links through their w2 and w3. write_within prints atoms, strings and integers from w1. Each of these is correct only because the enclosing switch on the tag happens to match the word being read. If a TAG_ARG cell and a TAG_CONS cell were swapped somewhere, nothing would object. The cell header now has per-kind readers: head_of, tail_of, functor_of, arity_of, first_link_of, argument_of, next_link_of, atom_of and int_of. Each asserts the tag through PROLOG_REQUIRE. Using them here keeps the writer consistent with unify, copy and solve.

I prefer atom_of over constant_of for atoms and strings, and int_of for integers. They narrow which kinds are expected at each case; atom_of still accepts both atoms and strings. constant_of is for code that treats every constant alike. The output should stay byte-for-byte the same. A test should write lists, nested compounds, strings, integers and [] and compare the text against the current output. A check build should also run that suite with no REQUIRE firing.